veskctl has no way to send a print job to the device from the admin tool. Operators can echo, register, get and set variables, and save or show documents, but they cannot print. Add a print command to the tool's command set so printing can be driven from the command line.

CreateAllCommands builds the full list of admin commands that veskctl knows. Each one is pushed as a unique_ptr to a TAdminCommand subclass. The list covers fiscal echo and register, scramble-password, var get and set, and doc save and show. Nothing in it prints. Commands are probably found by looking them up in this list, so a new command class does nothing until it is registered here. The print command class itself lives in its own header and source, like the others, and it has to exist and build before this step.

I'll include TPrintCommand.h beside the other command headers and push a TPrintCommand after TDocShowCommand. That follows the existing pattern and needs no special case in the registry. I still need to check that its command name does not clash with an existing one. It also has to be added to the build sources. A test should confirm that CreateAllCommands returns a print command that can be found by its name.